In live mode the decoder has two problems. A station whose KISS server sits on an IPv6 address cannot be reached, because there is no way to write such an address together with a port. And when the server stops sending without closing the connection, the decoder waits on the dead socket forever and the capture silently stops. I want IPv6 servers written as `[::1]:8001`. I also want a user-settable `--idle-timeout MINUTES`, default 10 and 0 for never: after that long without a byte, the connection counts as lost and is made again. The usage text and error messages should explain both.

Today `runLive` splits the `--live` value at the last colon and treats everything before it as the host. An IPv6 literal either loses part of its address or keeps its brackets, so it never resolves cleanly. I am moving that parsing into a shared `parseServerAddress` that understands the bracketed form. In this parser file the only work for it is in the help text: I document that an IPv6 address is written `[::1]:8001`. The idle watchdog itself lives in the live client. Probably `LiveDecodeOptions::idleTimeoutMs` already holds the 10-minute default, since `runLive` only overrides it when the option is given.

In `parseDecodeArguments`, `--idle-timeout` has to sit next to `--record` as an option with no string target. It needs its own branch right after the value is taken, before the `target == nullptr` path that reads the value as the record number. Otherwise it would be parsed as a record. I parse the value as a double so fractional minutes work, which is handy for tests. I reject anything that fails to parse, anything not `>= 0` (written so that NaN fails too), and anything above 35791. That upper bound keeps minutes times 60000 inside an `int` of milliseconds after rounding in `runLive`. Because the field is an optional, a second `--idle-timeout` is detectable even when the first one was 0, and I report it as given twice instead of letting the last one win.

The mode checks need the same care as `--log-dir`. In live mode, the "takes no inputs and no other options" message now names `--idle-timeout` as allowed. In file mode, giving it is an error, "--idle-timeout belongs to --live", checked right after the `--log-dir` case. That way a user who forgets `--live` learns why instead of having the option silently ignored. The usage line for the live form and the option list both gain the new option, with the default of 10 and the meaning of 0 spelled out.

Tests should check several rejections. A negative timeout must fail with a message naming `--idle-timeout`. A bare `::1` must fail with a message that shows the bracketed form. The timeout must also be refused outside live mode, when given twice, and above the bound. On the positive side, a bracketed IPv6 address must connect, and an idle connection must be dropped and made again once the timeout passes, using a small fractional value so the test stays short.